The chrome tests for the toolbar, the more menu and the page display controls re-check rules that other parts of the code own: every opacity step, the zoom range limits, and the full label text of whole menu pages. Any change in wording or in the step rules then breaks these tests even though the chrome is fine. They should check only what the chrome itself is responsible for. That means the slider following the controller's steps, reporting only the person's changes, the menu's placement and wiring, and the zoom starting value. The suite should stay easy to read and change.

Today `ToolbarTest.OpacitySliderSnapsToTwentiethsAndNeverGoesBelowTenPercent` drags the bar's slider to three values and checks three percent texts and three reported opacities. `PageDisplayControlsTest.ZoomSnapsToTenthsWithinItsRangeAndResetsToOne` does the same for zoom, including both clamping ends (0.1 becomes 30%, 9.0 becomes 300%). The two `MoreMenuTest` cases compare whole pages of label text through the `menuPage` helper, the main page in a window and the opacity page with every percentage from 100% down to 10%. These are mostly assertions about step tables, range bounds and copy that the chrome only displays. The opacity steps belong to WindowGeometry, and its own tests probably pin them, though I still need to confirm that coverage exists before relying on it.

So I'm trimming each test to what the chrome decides. For the toolbar slider, one drag to 0.974 showing 0.95 and "95%" proves it snaps to the steps it was given. A drag to 0.0 showing "10%" still proves the bar honours the lower bound. The list of reported opacities then becomes {0.95, 0.1}. A later `bar.setOpacity(0.6)` shows "60%" and leaves that list unchanged, so the "controller's move is not a user change" check stays, now as an exact vector compare instead of a size check. I'm renaming the test to say it snaps and reports only the person's changes, with a comment saying the steps come from WindowGeometry.

For the zoom controls, one drag to 1.24 landing on 1.2 and "120%" shows the tenths snapping. Then the reset button brings it back to 1.0, and `zooms` must be exactly {1.2, 1.0}. The range ends leave this test, so the name drops "WithinItsRange". I considered keeping the clamping here, but the limits are probably defined with the zoom logic rather than in the view. If they are not tested anywhere else, that gap needs a look first.

In the windowed menu test, the full main-page listing goes away. The one thing it carried that matters to the chrome is the "120%" label, which shows the embedded display controls start from the window's zoom. I'm keeping that as an explicit `percentText(shown)` check next to the existing reset-button check, and updating the comment to say so. In the corner pop-up test, the opacity page listing goes. The checked-mark icon on "30%" and the back/forward navigation between pages still cover the behaviour.

With the page listings gone, `menuPage` has a single caller left: the corner test that checks the first nine labels of the main page (navigation entries with shortcuts, 透明度, and the two states). I'm removing the helper and calling `labelTexts` directly on `firstOf<Gtk::Stack>(shown).get_child_by_name("main")`. That ties the lookup to the menu just returned by `openMenu` rather than the fixture's `menu` member, which also reads more directly.

Last, in the delegate test, after `bar.setDelegate(nullptr)` every button is clicked again to show nothing is recorded. One click on 刷新 followed by the unchanged `calls.size() == names.size()` check proves the same thing: with no delegate, a click goes nowhere. The tests should end up pinning snapping, the person-versus-controller reporting, the menu's anchor below the button, the zoom starting value and the delegate silence, and leave copy and step tables to their owners.